When a building type is chosen, its window defaults fill every sizer window box and the ground- and upper-floor projection-factor boxes. But if those boxes were marked as the user's before, they stay marked that way. Then picking a place in the other hemisphere keeps the old values: the projection factors still favour the side that was sunny before. A type's defaults are not the user's typing, so the next location pick should be free to give each of these boxes its own default for the new place.

The who-set record tracks, box by box, whether a value is the user's or the program's. A location pick overwrites only the boxes the program owns. In this way the pick keeps the sizer's typed factors and replaces the program's own. The window-defaults step for a building type, probably ApplyWindowDefaults in the building-type rules, writes values into sizerWindow, sizerPfGround and sizerPfUpper. It apparently leaves their marks alone, so earlier Who::User marks survive. The cause is that the defaults step never hands ownership back. The fix belongs there: when it writes a default, it also resets the matching marks to the default-constructed Who. I would rather not have StoreLocation ignore the marks, because that would undo the rule the existing test pins, that typed factors survive a pick.

Edge cases: all five window entries and all four entries of each projection-factor array must be reset, not only the ones whose value changed. The defaults depend on latitude. A southern station should put its projection factor on the north side (index 0). A later northern pick should move it to index 2 (south) and clear north. I still need to check that the design-temperature and other who-set fields are untouched by this step.

The test fills the three arrays with Who::User and sets StationLatitude to -30. It applies the defaults and expects each array to equal a value-initialized array. It asserts SizerPfGround[0] is .5. Then it stores the first northern city and expects SizerPfGround[0] to be 0, SizerPfGround[2] to be .5 and SizerPfUpper[2] to be .25. The test file needs the building-type rules header.